When the game crashes, the launcher always shows a box (or a console line) naming the crash report. Games that report their own crashes end up with a duplicate notice. Users want a setting under Debug that turns the launcher's notice off, while keeping it on by default.

Today the flags word in LaunchSettings holds seven one-bit flags, starting at bit 0, with 25 bits of padding. Crash notices are always shown, and nothing in the settings file lets a user opt out. I want one more bit, showCrashNotice, placed after classDataSharing. The padding shrinks to 24 so the word stays 32 bits wide, and the comment changes to say eight flags. The constructor sets the flag to 1. readConfig reads Debug.ShowCrashNotice with a default of true, and it leaves the key out of the default file. When the flag is off, loadOrCreateConfig hands crash reporting to the game. I am not reusing debugMode or a verbose flag, because this choice has nothing to do with diagnostics.

The edge case is the default. The other boolean keys are off by default, but this one is on. A value that does not convert, such as "TRUE", "yes", "2", "" or "1 x", should leave the notice on, not turn it off. The boolean test should track this with a separate expected column, and the missing-keys test should expect the flag to be true.